Every result set today reads all of its rows into memory when it opens, even when the caller only walks it once from front to back, as a listing, a grid or a report binding does. On a plant with years of history that copying costs time and memory compared with stepping the statement directly. I want a way to open a set that reads each row as it reaches it: read-only, no going back once past the first row, and no copy. The data-layer benchmark should measure both kinds of set, each as the application actually opens it.

Right now Recordset's constructor prepares or reuses the plan's statement, resolves the columns once per text, and steps it to the end, appending every row into m_rows, a RowStore. After that it resets the statement and parks it as plan->spare. eof, bof, isEmpty and recordCount all derive from m_rows.rowCount() and m_pos, and readCell(row, column) reads straight from the store. That suits a window that edits and moves around. For the common single pass it is pure overhead: each value gets copied into the store and then read back out.

I'll add a RecordsetType that Database::openRecordset and the Recordset constructor both take, defaulting to Dynaset so existing callers don't change. In the forward-only case the constructor makes the first step, keeps the statement as m_cursor along with the plan, and returns before filling any store. The alternatives would be a separate cursor class, or a streaming mode layered on RowStore. But field lookup, text caching and column resolution are all already here, so the cleaner cut is to make reading go through one currentCell(column). That function picks either m_rows.cell(m_pos, …) or m_cursor->cell(…), and readCell then works on a cell. Because Recordset needs the plan type as its own member, SelectPlan moves out of Database to namespace scope, and Database keeps an alias to it.

The statement holds the file's read snapshot, so it has to be returned as soon as possible. releaseCursor() resets the statement and hands it back as plan->spare. It runs when a step returns no row, when a step throws (step() catches, releases and rethrows), when the very first step finds nothing, and in the destructor. It also sets m_atEnd so eof stays true. The header comment needs to say plainly that nothing gets written while such a set is open.

In forward-only mode m_pos counts rows passed, so the state comes from m_atEnd and m_pos. isEmpty is m_atEnd with m_pos 0. recordCount is m_pos plus one unless at end, which makes it the count of rows reached so far. moveFirst is allowed only while still on the first row; after that it throws NotSupported with "Operation is not supported for this type of object." updatable() returns false for forward-only sets. rowSet() can no longer be const, because for a forward-only set it drains from the current row and leaves the set at its end.

The awkward case is the per-column text cache, ReadText. It recognises repeated texts by the pointer where they sit in the store. A cursor's bytes only live until the next step, so a pointer match says nothing. I'll keep short texts in a small fixed buffer, kept[32] with a filled flag, and compare by bytes instead. That way repeated values in a column still reuse the converted QString or date. I still need to check how textOf handles longer texts in this mode.

The observer given to observeOpenedSets now also receives the type. The benchmark records each statement as the application opens it, forward-only or dynaset, and readAll passes that through. Tests should cover these points. An empty forward-only set reports eof, bof and isEmpty, and its statement goes back to the plan at once. Reading every field by name matches the dynaset result row for row, including repeated short and long texts. moveFirst throws after moveNext but not before. recordCount grows as the set advances. A write after the set ends, or after it is destroyed part-way, succeeds, and a second set opened from the same text reuses the spare.